Lower layers call upper-layer routines such as the odometer by a bare string name, each guarded by its own exists check. A misspelled name silently skips the call. I want these calls made through checked, shared names, with the no-UI behaviour stated where the routine is used.

Today `progress` checks `xb::routines::exists("ODOMETER1")`, returns early if the routine is missing, and otherwise builds a vector of title, text, total and done and calls it by the same string. The name is written twice, and nothing catches a typo. The "no UI" behaviour is also only implied by the early return. The same exists-then-call pattern repeats for MYALERT, SETONLOCK, GETLOCKHOLDER and others, so I'm moving all of them onto the shared `Hook` helper with constants from `xbase/routine_names.h`.

For the odometer I declare a function-local static `Hook` on `xb::rn::ODOMETER1`, with a fallback that returns NIL and a comment saying progress isn't shown without a UI. Then I call it unconditionally. The hook resolves through the registry on each call, so an upper layer that defines ODOMETER1 later still takes over. I still need to check that the declared fallback doesn't make `exists("ODOMETER1")` report true anywhere that relies on it. A test should define ODOMETER1 and check that it gets the four arguments in order, and check that `progress` is a harmless no-op when ODOMETER1 is undefined.